Every player option is described in several places that have to agree by hand: the ini key constant, the field and default in PlayerOptions, and, on each settings page, the key and the spin range passed to the binder. The system page repeats kBufferSize with 1..5000, and kCloseMode, kCangeSysVol, kAutorun and kRunPlay next to their fields. When one of these copies drifts, an option is read, written or limited wrongly without any warning. Each option should be declared once, and the settings pages should name only the field.

Right now the system page builds its widgets through OptionBinder and passes each one a key and a member pointer together. The BufferSize spin also gets its bounds, 1 and 5000, at the call site. Meanwhile PlayerOptions lists every field with its default, and the settings keys header lists every key in writing order. Nothing ties these together except naming habit. I want one table, reached through options_table.h, that gives each option its type, field, fallback, minimum, maximum and meaning. The keys header already produces k##field from that table through VORNEL_OPTIONS and VORNEL_HAND_SET_OPTIONS, and PlayerOptions probably comes from it as well.

With that in place, the binder can take only the member pointer and look up the key, and the range for spins, from the table row. So Spin(&PlayerOptions::BufferSize), Radios(labels, &PlayerOptions::CloseMode, layout) and Check(label, &PlayerOptions::...) are enough. I prefer this to keeping the key argument and just checking it, because a wrong key or range then can't even be written at the call site. Keys stay equal to field names, including odd ones like CangeSysVol and top2down, so existing ini files keep their spelling. The binder and the other pages still need a look to drop their key and range arguments the same way. The widget labels and layout order on this page stay as they are.

Tests should pin down a few things. Every table row should round-trip through SaveOptions and LoadOptions when set to a non-default value within its range. HasEveryOption should hold after a save. Garbage values such as BufferSize=zz should fall back to the table default.